Each benchmark program that launches its own copy of the service repeats the same setup and teardown: make a temporary folder, copy the executable in, pick a free port, write the JSON config, fork and exec, wait for it to listen, then SIGTERM, wait and delete the folder. The copies have drifted, and some paths leak: if startup times out in the load benchmark, the child keeps running and the temp folder stays behind. I want one shared way to run a private service copy, so every benchmark cleans up reliably and behaves the same way.

Today `OwnService` does all of this work inline. Its constructor checks that `kv_redurozozi` sits beside the program, creates a `kvbench-XXXXXX` folder with `mkdtemp`, copies the executable into it, and builds the demo LIS. It then picks a port with `bench::FreePort`, writes `kv_redurozozi.json` with an `std::ofstream`, and forks and execs the copy. Finally it polls `Connect("127.0.0.1", port_)` every 20 ms until a 15-second deadline passes. Its destructor sends SIGTERM, calls `waitpid`, and removes the folder. The ASTM benchmark and the connection-count benchmark each have their own version of the same sequence, and each differs slightly in folder name, poll interval and error handling.

The real defect is in the error path. When the constructor throws "the service did not start listening", the `OwnService` destructor never runs, because the object was never fully built. The forked child stays alive and the temp folder stays on disk. A `fork` that fails is not noticed either. `pid_` becomes -1, and the code simply polls until the deadline. In the ASTM benchmark, the result of `mkdtemp` goes straight into a `std::string` without a check.

I plan to move the lifecycle into a header-only class in the shared bench helpers. That class owns the folder, the port and the child pid. Its own destructor stops the child and removes the folder. As a member of `OwnService`, it is already constructed by the time the body can throw, so C++ destroys it when the enclosing constructor fails. That fixes the leak without a try/catch. I am not adding a cleanup function that each caller must remember to call, because that is exactly the pattern that has already drifted. The config text stays with each caller, because every benchmark needs different analyzer settings. The helper only writes the text the caller gives it and exposes `folder()` and `port()` so the caller can build that text. The wait-for-listen loop returns the open descriptor. `OwnService` closes it immediately, and the ASTM benchmark keeps it with no-delay set.

The rewritten `OwnService` keeps the same public surface, `port()` and `Archived()`. It takes both from the shared object, and the archive scan still counts `.hl7` files under `saida`. The missing-executable message stays the same. The check now happens when the copy fails rather than before it, and the helper removes the freshly made folder before throwing. The `signal.h` and `sys/wait.h` includes go from this file. I still need to make sure `<sstream>` is included here for the `ostringstream`. I also need to check whether the local two-argument `Connect` has any remaining callers, such as `RunLoad`. The poll interval becomes 10 ms in the shared loop.

There are a few edge cases. `fork` failing must throw rather than silently time out. Stopping must be idempotent: it resets the pid, so a call from the connection-count benchmark, which prints the exit status, followed by the destructor's call does not signal a stale pid. That benchmark keeps the helper in a `unique_ptr`, because it only owns a service when no external pid is given. Copying the helper has to be forbidden so that two owners never both kill and delete.

A test should confirm several things. When the executable is missing, construction throws and leaves no `kvbench-` folder. When startup times out, the child process is gone and the folder is removed. A normal run ends with the folder removed and no child still running. `Stop` returns the exit code after a clean SIGTERM, and returns -1 if the service never ran.